When importing legacy puzzles, whether one .QZK file or a whole legacy collection, a failure to store the converted puzzle, such as a full disk, still replaces the current puzzle with the unsaved conversion. A failed import should leave the current puzzle exactly as it was.

Today convertLegacyPuzzles converts every legacy entry straight into the caller's `record` and then appends it to `collection`. convertSinglePuzzleFile works the same way: it converts into `current` and then calls writePuzzle. So by the time a write fails, the caller's puzzle has already been overwritten with data that was never stored. The fix is to convert into a separate heap-allocated PuzzleRecord and copy it into the caller's record only after storing. In the single-file path that copy goes after both the `ok` check and the written-count check. In the collection loop it goes after the loop. That placement assumes a failing append leaves the function before the assignment, probably by throwing, and I still need to confirm this. I prefer this to restoring a saved copy on error, because the caller's record is never touched when storage fails.

There is an edge case for an empty legacy collection. Nothing is converted, so `record` must not be overwritten with a blank record. The assignment is therefore guarded by `legacy.count() > 0`. The header comment of convertSinglePuzzleFile also needs rewording. The UI test should write a new .QZK titled "New Times" and import it under a file-size limit equal to the current file's size. It should then check that an error message appears, that the current title is still "Old Times", and that the puzzle count stays at 4.